Documents cannot safely be read from several threads. Two threads that copy, move or drop handles of the same document can corrupt its ring of live handles. Readers that fill the cached navigation index race on it as well. We want to read one document from several threads at once, each thread with its own handles, and to copy and drop handles on any thread. Changes to a document would still need exclusive access.

Separately, a sweep of unreferenced nodes gets slow when many handles point deep into a tree. Its cost should grow with the nodes walked, not with handles times depth.

Today `Access::Attach` puts a new handle into the document's ring by calling `LinkAfter(doc->ring)` directly, and the other ring edits work the same way. None of them hold a lock, so two threads copying or dropping handles of one document can interleave their pointer writes and break the ring. `nav_cache` has the same problem. It is a plain `shared_ptr<NavIndex>` that readers create and fill lazily, so two readers asking for the index at once can both build it, or one can read it while the other rebuilds it.

For the ring I want a lock owned by `RingHead`, because the ring belongs to the document. The critical section is only a few pointer writes, and it runs on every handle copy and destruction. A `std::mutex` is heavier than that work needs, so I'll use a small `SpinLock`: one atomic exchange when the lock is free, and a relaxed-load loop that yields while it is held. A lock-free doubly linked list would be far harder to get right, and a lock per handle would not protect the neighbours being rewired. `RingHead` gets a `Join` method that links a handle in under the lock, and `Attach` uses it. The rest of the ring edits move out of line and take the `DocImpl*`. Unlink, link-beside, relink and take-place each hold the lock, and they rest on `LinkAfter`, `UnlinkLocked` and `ReplaceLocked`, which expect the lock already held.

One edge case is a handle moving between documents. It unlinks under the old document's lock, then links under the new one, and never holds both locks at once, so there is no ordering to deadlock on. A handle with no document is in no ring and touches no lock. I'll state that invariant in the `HandleLink` comment.

The navigation index takes longer to build, so it gets a real `std::mutex`, `nav_lock`, next to `nav_cache`. `IndexOf` holds it while checking and rebuilding. After that the index changes only with the tree, and the documented contract says no reader changes the tree, so callers can use the result after the lock is released. For the type-level answers I'll split the lookup and the store into two short locked calls. Then `FindTypeLevel` does not hold `nav_lock` while it walks the DOM and creates handles. That walk takes the ring lock, and nesting the two locks invites trouble. If two readers race, they compute the same answer twice, which is harmless. The public header also needs a paragraph spelling out the threading contract.

The sweep cost comes from `DetachedTop`. It walks from each held node up to the limbo or the document, so many handles deep in a subtree cost handles times depth. I'll add a `TopMemo` that lives for one sweep. It maps node to top, with null meaning the node is in the tree, and keeps a scratch path. A walk stops at the first node it has met before. It records the nodes it passed, except the starting node itself, so a long list of sibling handles adds one entry per level rather than one per sibling. The function then returns `xml_node_struct*`, which is the form the memo stores. I'll also state `AppendMove`'s contract more exactly: the caller ensures the move is allowed and that `child` is no ancestor of `parent`.

Tests should have several threads copying, moving and dropping handles of one document while others navigate, including `FindTypeLevel` on the same scope. Afterwards the ring must be intact and a sweep must free exactly the nodes that no handle holds. Another test should build a deep detached subtree with many sibling handles and check that the sweep keeps it and stays fast. A detached declaration must still count as a top.